The design surface's component icons come from a hard-coded lookup of bitmaps in the DCLKorDBGrid90 package's resources, named after the class. That lookup ignores whatever picture a package actually registered for a class on the palette. Surface icons should show the registered palette picture for exactly that class, from any loaded package.

Right now paletteBitmap uppercases the class name and looks for a .bmp under the ":/DCLKorDBGrid90/" resource prefix. It takes the lower-left pixel's colour as the transparent one and masks it out. This only works for one package, and it duplicates logic the host already has. The comment on it says it is a placeholder until registration.h offers GetPaletteIcon. That function now exists, so I can call it with the QMetaObject and include registration.h. I drop the QFile and QBitmap includes because they become unused. A null icon still yields a null QPixmap, so the initials fallback keeps working for classes without a registered picture. I ask for a 24×24 pixmap, which matches IconSize, and I should probably just use the constant.

Alongside this, the window's destructor disconnects itself from its document before resetting it. That lets the tests and tools drop their own manual QObject::disconnect calls. A test should check that a class registered with a picture gets that picture on the surface, and that an unregistered class still gets its initials.